When a window area of 1 or less is entered on the zone form, the run engine reads it as a fraction of the wall. Today answering "No" to the fraction question stores the number as typed, so the run takes a different area than the user meant. An area of exactly 1 is not asked about at all. Both answers should leave the area the user meant, the user should be told what is stored, and a value that is already held or was just answered should not be asked about again.

Right now OkeyClick treats a window area as a fraction only when it is below 1.0 and non-zero. So a typed 1 slips through unasked, even though the engine reads it as the whole wall. On "Yes" it multiplies by the wall area. On "No" it leaves the text alone, and the engine then scales it by the wall again. I'll switch the test to the shared IsWallFraction check. On "No" the row will hold area divided by wall, and an information box will tell the user so. FractionHeldLine builds that message's text, one line per row. If the quotient is too small to hold as a fraction, the value is refused with FractionTooSmallMessage. A "Yes" result that is itself 1 or less (for example .7) has the same problem, so that row also keeps the fraction that gives it.

Converted text would trip the question again on the next OK, and so would a fraction that was stored when the zone was opened. To prevent that, OkState gets answeredAreas: per row, the text that is no longer asked about. The form needs a matching member. Tests should cover the cases "1", "1.0", " 1 ", ".81", "0.0001" as asked, and "1.0001", "2", "0" and empty as not asked. They should also check the exact message text, the blue mark, no second question, and that the stored area times the wall gives the meant area.